When a host verifies every interaction of a pact bigger than the plugin's pact cache size limit, each call re-reads the whole pact and writes it to the plugin log in full. Each interaction's data is also logged in full, both when it is prepared and again when the host hands it back. A pact of a few megabytes with dozens of interactions therefore fills the log with tens of megabytes and repeats the parsing on every call. Each verification should still succeed. The pact and each interaction's data should each appear in full only once, with later mentions logged as a short reference.

Today `PactCache::Find` returns a fresh `CachedPact` whenever the text alone exceeds `maxBytes`, and it never keeps it. Because `FirstToLog` is just an atomic flag on that entry, every prepare and verify call for such a pact parses it again and logs it in full. The same flaw hits pacts within the bound once their entry is evicted: a re-created entry has a fresh flag, so the text is logged in full again. In `PrepareInteractionForVerification`, `data->DebugString()` logs the interaction's compact JSON body in full. The host passes that body back on verify, where it is probably logged in full a second time.

For the pact, raising `kMaxBytes` is not enough, because some pact will always be larger. Keeping every oversized pact would throw away the memory bound. Instead I keep exactly one oversized entry, the most recent one, beside the LRU list. A host verifying a big pact sends that same text on every call and holds it in memory anyway. A different oversized text replaces it, and the old entry goes into `released` so it is freed after the lock. `maxPacts == 0` still means keep nothing.

Remembering what has been logged needs a store that outlives cache entries. I'll add a small shared registry of references, `LoggedTexts`, passed into `PactCache` and each `CachedPact`. `FirstToLog` then checks the local flag first and the registry second. The reference string moves out of `PactCache.cpp` into a helper that takes a kind, so pact texts and interaction data share one format: "<kind of N bytes, digest …, logged in full before>". The service uses the kind "interaction data" for the body it builds. It logs that body in full once, as the interaction, and then by reference both in the prepared data and when the host hands it back. I still need to check that the registry's growth stays reasonable, since it only holds short references.

The cache unit tests must change accordingly. An oversized text is now the same entry on repeat lookups until another oversized text displaces it, while in-bound entries are unaffected. An evicted and re-created text must not report `FirstToLog` as true again.

The end-to-end test should build a pact of 30 interactions, each carrying a 100,000-character note, asserting it exceeds 3,000,000 bytes. For each interaction it prepares and verifies against the relay, answers through the provider, and checks success. Then it checks the log. The file should stay under 8 MiB. The pact should appear in full exactly once and by reference 59 times across the 60 calls. There should be 60 interaction-data references, one per prepare and one per verify. Lines over 200 characters skip the regex matching so it stays cheap on the full pact line.